When a scene's "end" is a hold, the rendered step list finishes on the hold step with nothing after it. The player keeps reading past a repeat or a hold, so it overruns the list. Every rendered sequence should close with an end step, whatever the scene's ending.

RenderScene pushes a final step carrying scene.end. It then appends an extra kEndStep only when scene.end is kRepeatStep. The player reads on after a hold just as it does after a repeat, so a scene ending in kHoldStep leaves a list whose last entry points the reader past the end. The simplest correct rule is to close with kEndStep whenever scene.end is anything other than kEndStep. That covers repeat and hold alike, and any other non-end marker, instead of listing the cases one by one. A scene that already ends with kEndStep still gets no duplicate.

The existing PictureSceneTest case that renders a hold scene currently asserts that steps.back() is kHoldStep, and that assertion now has to move. I'll assert there are at least two steps. The second-to-last should be the hold and the last should be kEndStep, with a message saying a trailing hold overran.